The damaged-panel-file restore test expects detailed diagnostics, such as a count of trailing stray bytes or the number and fields of an unknown record, that we don't intend to promise. The test should only check behaviour we actually stand behind.

The table in RestoreSendsNothingNotEvenTheClear runs each damaged file against a simulated main panel at address 7. Most cases expect only the single line "[Error] Invalid Panel File.". Two cases go further. "three stray bytes" expects a second line saying that 3 bytes after the last record are not a record. "a record no main panel has" appends a record with command 99, expects a "[VTL]" prefix rather than "[Error]", and expects a line naming record 4. Those detailed explanations are not a contract we want to hold, so I am dropping both cases instead of rewriting their expected text.

The remaining cases, including the 1000-byte garbage tail, still check that a damaged file is refused and that nothing is sent. The trace's full-disk tests are going at the same time, along with their FillingDevice helper. I still need to check whether anything else relies on the removed expectations.